When a window context is destroyed while a different, headless context was current, the context keeper's scope end does the wrong thing with the current context. Instead, only the window system's record of the window context should be dropped, and the headless context should be current again afterwards. Callers rely on their headless context staying current across window teardown.

Today ContextKeep notes what was current when the scope begins and puts it back when the scope ends. If the scope destroys the noted context, destroys() makes sure nothing is made current again. The gap is the case where a window context is destroyed while another, headless context was current. Destroying the window context probably makes the window system forget its current context too. So what the keeper restores, or fails to restore, can leave the headless context no longer current.

My fix is for the destroying path to drop the window system's note and make the headless context current itself. Then the keeper has to stay out of the way at scope end. I'm adding dismiss(), which sets _lost, the same flag destroys() probably uses, so the destructor restores nothing. I prefer an explicit dismissal over another special case in destroys(), because only the caller knows it has already restored the right context. A test should check that the headless context is current after such a teardown, and that the older behaviour is unchanged when nothing was current or the noted context is the one destroyed.